The processor loop fetches and decodes every cartridge instruction again each time it runs. It also checks the clock after each instruction, even in long straight runs of register work where no chip can come due. Hot emulation loops pay for both. Instructions run from the image should be decoded once and reused. Straight runs should go ahead without per-instruction clock checks, and the results must stay exact, interrupts inside a run included.

Today the batch loop in runUntilFrameEnd goes through CodeStretch::fetch for each instruction, loading the word from the image and dispatching on it fresh, and brings the clock into account between instructions. The image cannot change while code runs, so a decoding per halfword of the image stays valid for as long as that image is loaded. I am keeping it on the Console next to the image as decodedImage, a unique_ptr to DecodedOp with a free-based deleter. Each entry holds the word, the handler label, a decoded flag and two ahead counts: aheadSteps in instruction frames and aheadClocks in console time. Those counts say how far a run may go before anything could be due. I allocate it with calloc so it starts zeroed, and pages that never run cost nothing. It has to drop when the image goes, so loading or unloading an image should reset it, which I still need to check. If calloc fails, codeStretchAt hands back null ops and fetching falls back to the work-RAM path.

The same work widens the clock-free set to take in SETF. It also lets loads and stores run inside a run when they hit work RAM; when they miss, the access helpers return false, so the loop can leave the run and take the ordinary path. A test should show that one long batch leaves exactly the state that single steps leave. It should cover every register, immediate and memory form, r0 as a destination, accesses to video memory and the timer, and a timer interrupt landing mid-run.